Registering Zep's file types rebuilds the MIME and desktop caches by running update-mime-database and update-desktop-database. When one of those tools runs past the time limit, the agent gives up on it but leaves it running. Because nothing ever waits for it, it lingers as an unreaped child for as long as the agent lives.

An overrunning cache tool should be stopped and cleaned up. It should still be reported as a cache failure.

This code runs external programs much like the shortcut helper and the program launcher do. All three should share one behaviour for finding programs, time-outs and failures.

Today this file carries its own process plumbing. `findTool` walks `PATH` the way posix_spawnp would. If `PATH` is unset it falls back to "/usr/local/bin:/usr/bin:/bin", skips empty entries, and returns the first candidate that passes `access(X_OK)`. The local `runTool` then posix_spawns that path with the bare file name as argv[0], with stdin, stdout and stderr all on /dev/null. It polls `waitpid` with `WNOHANG` every 5 ms until `kToolTimeout`, which is 20 seconds. It fills `failure` with "cannot start …", "… lost", "… takes too long" or "… failed", and `registerZep` passes that text to `note()`.

The time-out branch is the real problem. It returns without killing the child and without ever waiting on it. Its comment says the child will be "reaped by whoever reaps orphans". That only happens once our own process exits. Until then the tool is our child: it keeps running, and when it ends it stays a zombie.

The same hand-written spawn code also lives in the shortcuts helper runner, which pipes and polls stdout and kills on time-out. It lives in the program launcher too, which uses setsid and a reaper thread. I am moving all three onto the shared process module in platform/shell.

For this file I considered patching the local loop to send SIGKILL and reap on time-out. That would fix the zombie, but it would leave a third copy of spawn-and-wait logic that can drift from the others. Instead I keep the small local `runTool` wrapper, because its path-plus-arguments-plus-`failure` shape suits the two call sites. Its body becomes a call to the shared `runTool(argv, kToolTimeout)`. It copies the result's error text into `failure` when the result is not ok. `findTool` goes away in favour of the shared `findProgram`.

The wrapper sits in the anonymous namespace inside the same `shell` namespace and shares the shared function's name. So I qualify the call as `shell::runTool`. The two signatures differ, so overload resolution should pick the shared one, but I will confirm it compiles cleanly. The comment on `kToolTimeout` changes to say the tool is killed.

A few behaviours shift and need checking. argv[0] becomes the full path rather than the file name. That should not matter to these tools, but it is a change. The failure wording now comes from the shared helper, so any log readers or tests matching the old strings need a look. I also have to confirm that `findProgram` keeps the old lookup: a default `PATH` when it is unset, empty entries skipped, and only executable files accepted. I need to confirm the shared runner gives the tool no usable stdin and treats its stdout and stderr as before. Here that output is simply discarded. When a tool is missing, the call is still skipped and `result.caches` stays true, which the unchanged `!tool.empty()` checks preserve. `<fcntl.h>` and `<unistd.h>` stay because the rest of the file probably uses them. The spawn, wait and thread headers and the `environ` declaration go.

Tests should pin down the following:
- A tool that exits 0 leaves `result.caches` true.
- A nonzero exit sets it false and produces a note.
- A tool absent from `PATH` is skipped.
- A tool that outlives the time-out is killed and reaped, with no zombie left behind.

The last case is better exercised on the shared runner with a short limit than through the 20-second constant here.